The render command takes exactly one report or EMF file and draws its pages one after another on a single thread. Long reports take a long time, and rendering a folder of reports means running the tool once per file. I want render to spread page drawing across the machine's cores, to accept several input files written into an output folder, and to show a progress line. When output goes to a folder, the format should be choosable explicitly. PDF page order and the current error behaviour for damaged pages and unwritable files must stay the same.

At present RunRender parses the options, opens the input through OpenInput, and loops from first to last page. Each page is fetched with source.get, sized, and then either written as a PNG, written as an SVG, or added to a single PdfDocument. Everything runs on one thread. ReadOptions rejects more than one positional input, and it takes the format only from the output's extension. For a saved report, OpenInput calls GetPage on the page list, which both reads and decodes the page. So even if I threaded the drawing, decoding would probably still be serialised on the list's lock. I will switch it to ReadStoredPage under the lock followed by DecodeStoredPage outside it, the same split the info command's verify path is moving to.

I will move the per-file body into a RenderFile(Options) function. RunRender then either calls it once, for a single input and a non-folder output, or uses PlanBatch and RunBatch over the inputs. That path creates the output directory and passes --force through. ExtensionOf supplies the batch file names. A folder output with no --format defaults to PDF. The usage text moves to a shared kRenderUsage so it can document the new flags. Several inputs with a non-folder output is a usage error.

For PNG and SVG, the natural shape is a worker per page that reads, decodes, draws and writes its own file. Results go to a deliver callback that runs in page order through RunPagesInOrder. That keeps the stderr messages and the progress updates ordered, and lets me stop at the first damaged page. Files for earlier pages are then already on disk, matching today's "up to a damaged page" behaviour. For PDF the document is single and ordered, so in the ordered path the workers only decode and deliver adds the page. I could stop there, but drawing is the expensive part. So when there is more than one job and more than one page, I hand PDF to RenderPdfInParts. It draws ranges into separate part documents, using a fresh source per thread, and joins them.

There are exceptions. The SVG writer is not known to be thread-safe, so SVG forces jobs to 1. PDF/A keeps its own catalog, which joining parts would replace, so --pdfa forces jobs to 1 too. Before drawing on several threads I load the look-alike fonts, touch QFontDatabase::families() and call tzset on the main thread. That way lazy global initialisation does not race. The oversize-page warning becomes a note carried with the result, so it prints in order. A damaged page still yields kExitBadFile with the page number in the message. A write failure reports the page's path, or the PDF path. The PDF is finished before returning on damage, so the pages before it are kept.

Elsewhere, the export command gains the matching progress line and batch handling, and the info command the progress line and jobs handling. The tests need a PDF reader that follows the xref to the page tree.

The tests should pin down three things. A multi-page PDF rendered with --jobs 3 keeps its pages in page-tree order, with the expected MediaBox widths. Every in-use xref offset points at its object. With a damaged middle page, the earlier pages are still written whichever part held them, and the exit status is kExitBadFile.